Point sets that carry text labels, such as drawing annotations, lose those labels when a project is saved and reopened. The saved file should keep one label per point, and reading it back should restore them. Files written without labels must still open unchanged.

Today decodePointSet builds the point set from its points and attribute columns and returns it, with nothing else read. The encoder now writes a "labels" array only when the set has labels, so the decoder has to read that field when it is present and pass the strings to setLabels. When the field is absent, the labels stay untouched, which keeps older files and unlabelled sets reading as before. I read each entry with at(i).string(), so a non-string entry is probably reported through the cursor's usual error path.

The array length can disagree with the point count. The map builder indexes labels()[i] for every finite point whenever the label list is non-empty, so a short list would read out of range. I reject any mismatch through labelArray.fail with a message that gives both counts, rather than padding or trimming. Tests should pin down four things: a save and reopen keeps the labels in order, a file without "labels" loads with an empty list, a count mismatch fails with the expected message, and a non-string entry is rejected.